The "Create Animation" menu entries for AMSR2 and AMSR-E are visible but greyed out, so there is no way to build an animation from product data. The movie-making panel now exists, and these two commands should open it as a child window inside the main frame's MDI area. The window should be titled for the chosen sensor family and initialised for that family. This matters because animation creation is one of the program's advertised features. Leaving the menu items dead makes that part of the work unreachable from the UI.

Right now the main frame keeps a set, kNotYetOffered, of command ids that are shown but disabled. cmd::kAnimationAmsr2 and cmd::kAnimationAmsrE sit in it next to the preference commands. runCommand has no case for either id, so even if they were enabled nothing would happen. The panel itself lives in the animation module, and I need to include its header here; movie_list.h is already pulled in. What's missing is wiring: a way for the frame to create that panel and a path from the two commands to it.

Panels are built through the templates_ map, keyed by class name: ComFlOpnView and ComPrdctMpDsp each get a factory lambda that takes the frame. I'll register ComMkMoveView the same way, so createFromTemplate can produce it. Then I'll add an opener alongside ComOpnFlPanel that follows its pattern. It creates the panel from the template and bails out with nullptr if the qobject_cast fails. It adds the panel to mdi_, sets WA_DeleteOnClose and the application icon, and shows the window. The opener takes the family, picks the title from it, and sets that title on both the subwindow and the panel. It then calls ComInitMovPanel(family) before showing. I'm choosing the same template route over constructing the widget directly because it keeps creation in one place that other code already relies on. ComOpnFlPanel uses hard-coded Japanese titles for its file-open windows. For the animation window I'll use tr() strings instead, so they can be translated.

In runCommand both animation ids share one case, and it maps kAnimationAmsr2 to kFamilyAmsr2 and everything else to kFamilyAmsrE. That is correct only because the case is reached solely for those two ids. Removing both ids from kNotYetOffered is what enables the menu entries; the four preference commands stay disabled. I should probably check that whatever builds the menus and toolbar reads kNotYetOffered at setup, rather than caching enabled state elsewhere. I also need to check that the declaration of ComOpnMovPanel goes into the frame's header.

A test should confirm that both animation commands are enabled while the preference commands are still disabled. It should also run each command and check that a new MDI subwindow appears with the family-specific title. The panel inside should be a ComMkMoveView initialised with the matching family. Finally, closing it should delete the panel.